A client that stops reading can still make the relay hold far more memory than the queued-send limit intends. Only frame bytes count toward the limit, so a flood of tiny frames fits under it while their queue entries and bookkeeping grow without bound. The limit should reflect the memory queued frames actually take.

Today mQueuedBytes counts only the unsent frame bytes in mSendQueue. Enqueue compares the frame's Length() against kMaxQueuedBytes, which is 16 MiB, and Send subtracts whatever it writes. Each queued frame also costs a LinkList node, a NetMessageModel and the frame's own allocation, and none of that is counted. With 5-byte frames, a mebibyte of payload is about two hundred thousand entries, and their overhead probably far exceeds the payload. Yet that mebibyte is only a sixteenth of the limit, so the client is never disconnected.

I'll add a fixed per-frame charge, kQueuedFrameCost, set to 256, as a rough estimate of the entry and bookkeeping cost. Enqueue adds it to each frame's length before the limit check. Send releases it once the frame is completely sent, alongside the byte-by-byte decrement, so partially sent frames still carry their charge. Measuring real allocation sizes would be more precise, but a constant keeps the accounting simple and roughly right. The field comment on mQueuedBytes should say it now includes this charge. The test should queue a mebibyte of 5-byte frames to a stalled socket pair, call Send, and expect the client to be disconnected.